Starting up is slower than it needs to be because of the menu bar. Every menu bar asks the widget style for its overflow arrow as soon as it is built. Reading that arrow's pictures makes the image reader load and query every image format plugin, yet the arrow only appears when the menus don't fit. The program should still use Fusion with its light palette, and the arrow should still look exactly like Fusion's at every size. The only difference is that nothing is decoded until the arrow is actually wanted.

At the moment useProgramLook() checks whether the application style is named "fusion". If it isn't, it calls QApplication::setStyle(u"Fusion"_s) and then sets the program palette. A menu bar creates its extension button, qt_menubar_ext_button, when the bar itself is created, and it fetches SP_ToolBarHorizontalExtensionButton from the style at that point. Fusion builds that icon from image files, and reading them drags in the image format plugins on the first window's path, even though the button stays hidden unless the menus overflow.

So I'll wrap Fusion in a QProxyStyle subclass and override standardIcon for just that one pixmap, and only when no option is passed. Instead of the real icon it returns a deferred one, built through an icon engine whose factory asks the base style for the real icon the first time anything queries it. All other standard icons go straight to Fusion. The factory keeps a QPointer to the base style and to the widget asking, so if the style is replaced later it falls back to QApplication::style(). Because the style is now a proxy, its name is no longer a reliable way to tell whether the program's style is installed. I'll add usesProgramStyle(), a dynamic_cast on the application style, and useProgramLook() will set a new ProgramStyle only when that check fails. I'm also making useProgramLook() set the application font to uiFont(), which means installTypeface() has to run before it. The header comment should say so.

The deferred engine has to answer exactly like the real icon would. That covers availableSizes, pixmap and scaledPixmap at device pixel ratios above 1, actualSize, and isNull. isNull should report false until the icon has been built, so that the menu bar doesn't treat the icon as empty.

In this test file, the existing style check can no longer compare the style name. It should check usesProgramStyle() and then that the proxy's baseStyle() is named "fusion". I'll add a test that creates a QMainWindow with a File menu, finds the extension button, and compares its icon with a freshly created Fusion's: the same availableSizes, and identical pixmaps at each of those sizes. The test should also confirm that the application style's own standardIcon gives the same images, and that an unrelated icon such as SP_DialogSaveButton is still Fusion's unchanged.